Working out a CP1252 reading of a tag name costs more than it should. For every name it scores, the code first copies the bytes into a UTF-16 buffer, and a name longer than a small stack buffer gets a heap string of its own. Many names are scored, so this adds up. I want the CP1252 shape score worked out from the bytes directly, with no copy and no allocation. The number must come out exactly as it does today, because a decision made by shape has to match the one made on the decoded text.

Today `ShapeScore` handles `Encoding::kCp1252` in two steps. It maps each byte to a `char16_t`, sending 0x80–0x9F through `kCp1252High` and passing every other byte through as is. It writes the result into a 256-element stack array, or into a `std::u16string` when the input is longer. Then it hands that view to `ScoreCp1252`. The copy exists only so that `ScoreCp1252` can look at each character and its neighbours. Every scored name pays for it, and long names also pay for an allocation.

CP1252 maps one byte to one character. So everything `ScoreCp1252` asks about a character can be worked out ahead of time for each of the 256 byte values: whether it is an ASCII letter, an accented letter, upper or lower case, one of the accepted title symbols, or plain ASCII to skip. My plan is a second function, `ScoreCp1252Bytes`, that builds this class table once as a function-local static. It fills the table from the same `AsciiLetter`, `AccentedLetter`, `Upper` and `Lower` predicates, applied to the same `kCp1252High` mapping. The scoring loop then reads only the table. Because the table comes from the existing predicates rather than from a hand-written list, it cannot drift from what the decoded-text scorer believes about a character.

The one piece those predicates do not cover is the list of accepted symbols: © ® ° ¡ ¿ « », the curly quotes, the dashes, the ellipsis, € and £. Today that list lives as a switch inside `ScoreCp1252`. I will lift it into a `PlainSymbol` function that both scorers call, so there is a single list. `ScoreCp1252` itself stays, because `Score` still scores decoded text with it. Its body simply calls `PlainSymbol` in place of the switch.

I considered other ways. Making `ScoreCp1252` a template over the element type would still leave the byte-to-character mapping inside the loop, and the predicates would run on every byte. Keeping the copy and only raising the stack size would still allocate for some names. The table approach does neither.

The byte loop has to follow the decoded one rule for rule. A byte below 0x80 is skipped. For an accented letter, a capital right after a lower-case letter costs 2. Otherwise an ASCII letter on either side scores 1, plus 2 for each side that has one. Failing that, an accented neighbour costs 1. Any other non-ASCII character costs 2 unless it is a plain symbol. At the ends of the string, I treat the missing neighbour as a space by looking up the class of ' '. I still need to check that this is how `ScoreCp1252` handles its ends, since any difference at position 0 or at the last byte would change scores. The bytes in 0x80–0x9F that `kCp1252High` fills with placeholders get whatever class their mapped character has, the same as in the decoded path.

A test should pin down that the two paths agree. For every candidate encoding, a byte string should score the same through `ShapeScore` as `Score` does on its decoded text. It should also check that a candidate excluded by `ShapedAs` fails to decode. The inputs should run through every pair of a high byte 0x80–0xFF followed by 0x20–0xFF, both on its own and placed inside a word like "Bj…rk …" so that ASCII neighbours and both string ends are covered. A few real UTF-8 names should be added as well. Covering every pair touches each byte's table entry next to every kind of neighbour.